Several windows (the main workspace, the user list and the directory windows) position themselves a little left of the screen centre when they load. On a small display, or one whose usable area is reduced by a taskbar, they can end up partly off screen or under the taskbar, and the title bar may become unreachable. Each window also repeats the same placement arithmetic. Windows should still open in the same spot, but always within the screen's usable area, with the title bar reachable.

Today Form1, Form7 and DirectoryWindow each read the primary screen's full geometry in their load(), convert it to twips, and move to the half-width minus half of (own width plus 1152.5 twips). DirectoryWindow writes that offset as 2305.0 / 2, which is the same value. None of them checks the result against the usable area, so nothing stops a window from running past the right or bottom edge or sitting under a taskbar. I'm pulling this formula into one shared helper next to placeTwips, keeping the twips arithmetic unchanged so the usual position doesn't move. I'm also adding a plain centring variant and a clamp that both placements call after moving. The three load() methods then call the helper, and their QGuiApplication/QScreen includes can go. The header needs declarations for all three functions, since the placement helpers call the clamp before its definition in the file.

The clamp works against availableGeometry rather than geometry, so taskbars count. It uses the frame size expanded to the widget size, because before the window is first shown the frame may not exist yet. It pulls the window back from the right and bottom edges first, then enforces the left and top edges. So a window larger than the usable area keeps its top-left corner, and its title bar, visible. It moves only when something actually changes, and it does nothing without a primary screen. A test should pin down that, on the current screen, a loaded window's frame lies within the available geometry.